The stock closing routine copies every product row into a history table, moving several numeric fields and a description per row, and it runs slower than it should. Each field read or write goes through out-of-line calls that re-check the binding every time, and reading the description allocates a fresh std::string per row only to copy it straight into another record. Moving doubles and single-byte strings between datasets should cost little more than touching the records themselves, with no change in what fields read or write, including null handling, truncation and the read-only and state checks.

Today TField::AsFloat, AsDateTime, SetAsFloat and SetAsDateTime are out-of-line. Each calls HoldsDouble, which tests dataset_, desc_ and TMemRecords::HoldsDouble on every access, and then calls GetFieldDouble or SetFieldDouble, which are also out-of-line, as are ActiveRecord and FieldWriteRecord. HoldsText works the same way. AsString returns a std::string, and SetAsString takes a const std::string&, so the description column in CopyProducts allocates a string per row. On the write side, TStringField::SetAsString already truncates a string_view.

My plan is to classify the binding once. Bind sets desc_ and a Storage value (Unbound, Double, Text or Other), and HoldsDouble and HoldsText become plain compares. BindFields, UnbindFields and SetFieldDesc all have to route through Bind, or storage_ goes stale. Bind sets Unbound when dataset_ is null, which matches the old null checks. I then inline ActiveRecord, GetFieldDouble, SetFieldDouble, GetFieldText, SetFieldText and FieldWriteRecord in the dataset header, with a small FieldChanged helper that sets modified_ and raises deFieldChange. RaiseCannotWrite stays cold and noinline. The TVariant fallbacks move into private out-of-line helpers such as ValueAsFloat and SetFloatValue, which keeps the inline paths small.

For strings, I want a view instead of changing AsString's return type, because other callers rely on owning the result. AsText(scratch) returns a view into the record for text storage, and otherwise fills the scratch string. The view dies when the field changes or the dataset moves, and that has to be documented. SetAsString takes a std::string_view and copies only when it falls back to SetValue. Every override must change its signature too. TStringField is one, and others probably need a check.

Tests should pin down several things: doubles and dates round-trip with and without a buffer binding; a field with no row reads 0 or empty; truncation to Size still happens; an empty text still clears a non-string field; writes outside edit or insert still raise; and fields stay correct after unbinding and rebinding.